Renaming a pupil and the form that writes pupils' numbers each decide on their own which number a line is written with. That is keeping its own number, or taking the next free one when it has none. This rule should live in one place, so the two cannot drift apart and give the same pupil different numbers.

In namenAendern the written number comes from klassenliste::nummer of the line as read. If that is below 1 or above kMaxNummer, it falls back to naechsteNummer over all lines. TForm34::nummerFuer repeats the same two-step rule inline, using 0 as the own number for an index outside 1..namenzahl. Two copies of one rule invite drift, for example a bound changed in one place and not the other. So I am moving the rule into klassenliste next to naechsteNummer as nummerFuer(zeile, zeilen), and having both callers use it. The alternative would be to have namenAendern call into the form, but that would tie list handling to a UI class.

The result may still exceed kMaxNummer when no number is left. namenAendern keeps its keineNummer check, and the header comment should state that case. A test should pin down three things. A line with a valid number keeps that number. A line without a number, or an empty one, gets the highest number plus one. A full list yields a number past kMaxNummer.